The built-in skin is drawn as if every screen had standard density. On screens of twice the density it has to be stretched, so its antialiased buttons, fields and knobs look soft and its pixel fonts blur. The skin sheet can now be made at twice the density. The buttons, rounded fields and keyed pieces painted here should come out at the sheet's own density and stay sharp. The markers under the font strips should still read correctly, as whole cells of the pixel grid. At standard density the output should not change.

Each helper here builds a scratch QImage at `cell.size()` or `r.size()` in pixels, with Format_RGB32. It paints into it using `img.rect()` or `part.rect()` as the drawing area, keys it and blits it onto the sheet. FontMarkers writes single pixels along the bottom row with setPixelColor. All of this assumes one pixel per unit. Now that the sheet can carry a device pixel ratio of 2, a scratch image of `r.size()` pixels covers only a quarter of its place on the sheet. Its rect() would also be in pixels, where the drawing expects units.

Each part should be made at the sheet's density, with a device pixel ratio set on it. Then QPainter scales by itself and the painting code stays in units. I will use the shared helpers for this. The other choice the code suggests is to paint at scale 1 and enlarge the result. That brings back exactly the softness or blockiness we want to avoid. Scaling every painter by hand would spread the ratio through each paint lambda. The one trap is rect(), which counts pixels. Face rectangles and the rectangle passed to KeyedPiece's `paint` must come from the image's device-independent size. The 0.5 insets are in units, so at scale 2 a one-unit pen sits on whole pixels. Marker pixels must fill a whole unit, meaning a 2×2 block at scale 2, so FontMarkers sets units and not pixels.

There are edge cases to keep in mind. The ratio is treated as a whole number. fill() covers every pixel. KeyOut compares colours pixel by pixel, so it probably still works at any density, but it needs a look. Blit copies a part onto the sheet at a position given in units. I still need to check that it converts that position to pixels using the ratio, or it will misplace parts at scale 2. The other drawing files, the seek track, knob, position display and caption, already have the same treatment. So do PutPixels for the digit glyphs and the pixel loops elsewhere.

A test should cover two things. At scale 1 the sheet must match what it was before, pixel for pixel. At scale 2 the sheet's pixel size must double, every font marker must be a 2×2 block of one colour, and keyed regions must still hold the key colour exactly, so the loader still finds both.